DeviceState is meant to hold the device table and the one-byte flags that the window and the worker threads pass to each other. It also holds the window's control state: the monitoring switches, the page shown, which enclosure each page shows, the settings hold-off counters, the option-box enabled states and what the settings controls contain. That state is main-thread only and the device layer has no business with it, yet every holder of the device state can reach it. The control state should sit apart from the shared device state, owned by the core. The tests should read it from there.

Today DeviceState mixes two kinds of data. One kind is the genuinely shared part: the device list and count, RequestBits, OperationSlot, CurrentSlot, FirstFill and the atomics that pass between threads. The other kind is the state of the window's controls. That covers SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage and TabSwitching. It also covers SettleCounter, ScanAbortRequest, OptionBoxesEnabled, AutoScanEnabled and the backup and scan fields that the settings senders put into the command sector. AnySlotChecked lives there too. The second kind is written only on the main thread, but because it rides inside DeviceState, anything that is handed the device state can see and change it. The header comment already describes the struct as the table and the flags the worker threads hand over, so the controls do not belong there.

I am moving those fields into a separate struct, WindowControls, in its own header under monitor. AnySlotChecked goes with them because it only reads SlotChecked. The defaults stay as they were: SlotChecked starts as {true, true} and the counters start zeroed. It includes the device state header only for kShownSlots. I considered keeping the fields in DeviceState and just documenting them as main-thread only. That does nothing to stop the device layer reaching them. A nested member inside DeviceState would have the same problem. A separate object owned by the core, passed explicitly only to the code that needs it, makes the dependency visible in the constructors.

That means threading a WindowControls reference through the consumers. StatusPoller takes one alongside DeviceState. It reads StatusPageSlot for a scan request and SlotChecked and CurrentPage while polling, and it switches a slot off in PollSlot and back on in RetrySwitchedOffSlots. RefreshIdentity picks CurrentSlot from UpgradePageSlot or StatusPageSlot according to CurrentPage. SettingsCommands now takes st, controls, cs and ui in that order. Other readers, such as the setup page code and whatever sets CurrentPage and TabSwitching, probably need the same treatment, and I still need to look over the rest of the monitor code. The core must own a `controls` member next to `st` and hand it to each of these.

I need to be careful about which fields stay behind. CurrentSlot, OperationSlot, DeviceCount, DeviceList, FirstFill and RequestBits remain in DeviceState. So a single line can mix the two objects, for example setting st_.CurrentSlot from controls_.StatusPageSlot, or testing controls_.SlotChecked[s] against st_.OperationSlot. I also have to keep the poller's check that blocks a retry once s is at or past st_.DeviceCount, and the check that stops polling while st_.OperationBusy is set. None of this should change behaviour, only where the data lives.

The tests follow the move. The rig tests refer to r.h.core.controls in place of r.h.core.st for CurrentPage, SettleCounter, OptionBoxesEnabled, AutoScanEnabled, ScanAbortRequest and SlotChecked. The settings-command rig builds its own WindowControls and passes it to SettingsCommands. What they pin down stays the same. The setup click lands on page 1. Switching the schedule on leaves SettleCounter[0] at 4. Two quick requests keep OptionBoxesEnabled and AutoScanEnabled false for four ticks after the last one, then both come back. Stopping a scan records ScanAbortRequest[0] as 1. With both slots unchecked, Hdd1ScanClick is ignored and SendBackupPeriod is refused.

If these tests pass unchanged apart from the object they read, that shows the split kept the logic intact. The compiler will catch any remaining st.-style access to a field that has moved.